When a screen's change threshold in the site settings (for example "diff_i" or "diff_v" under "appSetting") is not a number, a second InitSetting should refuse the whole settings. It should return false rather than raise, give a reason that names the element's place, and keep the old children. That check should win over any other fault in the same settings.

PMBusPower::InitSetting is about to check every "acSetting" and "dcSetting" element against its kind's SettingsProblem before the link settings or any data id are read. A refusal then goes into SettingsError(), prefixed with the element's place, for example `"dcSetting"[0] "appSetting" "diff_i" must be a number`. The existing test, SecondInitSettingDescribesTheWholeUnit, covers replacement and a data id jsoncpp cannot read. It does not yet cover this refusal or the order of checks, so I am adding cases to its table and updating the comment above it.

The first new case puts an object where "diff_i" should be. The second is built to prove the screen check comes first. It has an "address" of 300, which probably makes the link settings refuse, and an "acSetting" element 0 whose "data_id" is "x", which would otherwise raise. Element 1 has "diff_v": [5]. The expected result is false, no exception, and the message naming `"acSetting"[1] "appSetting" "diff_v"`. In both cases the old children ids 11, 21 and 1 must survive, which shows that nothing was partly applied.